Several date boxes still let a bad date through when Enter is pressed, or refuse it with a notice that does not name the box. On the year-update screen the four period dates say only that the date is wrong. On the billing list, a check date or entry-date bound that is not a real day (such as 2024/2/30) is quietly ignored. On the member-conditions screen, the age and years base-date notices use other wording than the captions. Every date box should refuse on Enter what its use refuses, and the notice should name the box by its caption.

The shared test EveryDateBoxRefusesOnEnterWhatItsUseRefuses goes through each declared date box. It types a refused date, checks that Enter refuses it and that the notice names the caption, then types the office's date and checks that the box's use goes on. `letThrough` holds the pairs of screen and caption that are exempt from this. Today it exempts the three KaiinJoken dates, the four NendKosin period dates, and SeikyuList's チェック日 and 入力年月日. Those screens are being fixed alongside. SeikyuList gets notices that name each caption and refuses a typed entry-date bound that is no date instead of dropping it. NendKosin period boxes get a notice built from the caption. KaiinJoken's age and years notices now use the caption text. So these exemptions can go, and the general test will cover those boxes.

One problem comes up once the NendKosin period boxes are in the loop. For a one-box date, the "good" date the test types is always KaikeiStart. For a box like 期間の終わり, the screen probably fills in a date that fits the period, such as an end after its start. Overwriting that with KaikeiStart could make the use refuse a reversed period. The test would then fail for a reason that has nothing to do with what it checks. I could add an exemption or special-case the caption, but that brings back the list I am trying to shrink. Instead, before typing the refused input, I record the text a one-box date already holds. Afterwards, if that text parses as yyyy/M/d, I type it back as the office's date. Otherwise I fall back to KaikeiStart as now.

Edge cases: the recording happens only for one-box dates. Part-box dates keep the existing year, month and day path. The text is read before `typeParts` overwrites it. An empty or non-date proposal gives an invalid QDate, so the old behaviour holds.

Other tests move with this. SeikyuList's "bad from" range case, which expected all rows listed, no longer holds, because a non-existent day is now refused. The refused-range test should add 2024/2/30 and letters, and expect a notice starting with 入力年月日. The Enter/Tab test should expect the check-date notice and the typed text to be kept. The member-output test should expect the new age-date wording.